Every frame, the interactive window paints its background gradient across the whole window with alpha blending. That means reading back every pixel of the window, which a software renderer pays for in full. Most of that area is then painted over again by elements that fill their own rectangle with an opaque colour, such as a plot's background. I want the window to stop doing this wasted work and still produce exactly the same picture, down to the byte. That includes fractional element edges, areas that run past the window, and degenerate or not-a-number sizes. Translucent backgrounds must still show what lies beneath.

Today `DrawScene`, outside debug layout, calls `Graphics::DrawGradientRectangle` from the origin to `size` with `backgroundTop_` and `backgroundBottom_`, under whatever blend mode is current. Under alpha blending that quad reads the target for every pixel. When both ends are opaque, the read contributes nothing to the result. On top of that, a plot fills its plot rectangle opaque straight afterwards, so a large part of the gradient is drawn only to be covered.

I see two savings, and both must leave the pixels unchanged. First, when the blend mode is `Alpha` and both packed colours have an alpha byte of 0xFF, the gradient can be drawn with blending off. That is only sound if blending an opaque colour gives back exactly that colour, so the graphics tests should probably pin it with a gradient drawn over a translucent pattern, both ways. Second, elements can report the area they will fill opaque, through `GetOpaqueArea`. The window then draws the gradient in bands around the largest such area using scissor. I prefer scissored bands of the one full-window quad to separate smaller gradient quads: smaller quads would interpolate the colour over different vertices and could shift a value by one, while scissor only cuts where pixels are written. A graph needs to report its plot rectangle, and that requires its layout to be current before `Draw`. So the rebuild logic moves into something callable twice per frame that finds nothing dirty the second time.

The edge cases decide whether the picture stays identical. An area with fractional edges may only claim whole pixels whose centres surely lie inside it, so the start rounds up and the end rounds down. The area is offset by the node's floored position and clamped to the window. An empty size, a size that is not a number, or a non-finite corner claims nothing. Any colour with alpha below full, or any other blend mode, falls back to drawing the gradient whole as it is today.

In this test file, I need an element whose claim I can switch on and off while it draws the same opaque red rectangle either way. Call it a claiming entity: it fills `at`/`extent` with `kRed` and returns that area only when `claim` is set. For each case I render at 200 × 120 with and without the claim and compare the two images byte for byte with `memcmp`, after checking that size and channels agree. The cases are fractional edges, whole pixels, an area running past the window from a negative x, an empty width, and a NaN x. That needs `<cstring>` and `<limits>`.

To keep the comparison from passing vacuously, each case also checks that the top and bottom rows at column 199 differ, so a gradient really is there. A counter asserts that all five cases ran. The top and bottom colours are chosen so that they differ clearly.

Finally, the translucent path gets its own check. With both ends half-transparent blue and a claim over a 150 × 90 area, the pixel at (50, 50) must still be the element's pure red. The pixel at (195, 115) must be near {0, 0, 127} within 2, which is half blue blended over the fresh black picture rather than written as it stands.